The practice ground is only broad shapes: open ground, a slope face on the east edge and a few loam patches. None of the features a rider meets on a generated track are there. Riders should be able to practise a table-top jump, a whoop section and a banked 180-degree turn before racing. These belong on the unused west side and should be surfaced in loam like the other worked areas. The table-top should be shaped exactly like the ones the track builder lays, so what a rider learns on the practice ground carries over to real tracks.

Right now the practice-ground builder fills each height sample from a base shape plus a face term that runs down over x from 900 to 960. It then paints tiles. Anything outside 64..960 becomes grass. Three areas become loam: a small rectangle near the middle, a disc of radius 64 around (300, 300), and the large rectangle for x between 752 and 964 and z between 308 and 712. Everything else stays hardpack. Nothing here models a jump, whoops or a berm.

The table-top is the part that needs care. Its geometry (ramp length from height and lip slope, reach, landing slope clamped to 0.35..0.8, where the top starts and ends) lives inside the track builder's lay_jumps, and that code takes a whole track feature. I could hand-write a trapezoid here, but it would drift from what riders meet on tracks. Instead I'll move the design into a function in the track builder, keyed by kind, start, speed, lip slope, height and landing height. lay_jumps will call it and then set the leg. I'll also publish a height-along-the-jump function in the header, replacing the profile that needed a feature. The practice ground then builds one table from speed 40, lip slope 0.6 and height 4, caches it in a function-local static, and samples it at u = 820 − z so it is ridden towards −z. I still need to confirm that the height function returns zero for negative u and past the landing.

The whoops are 12 humps with a 9 ft period. Each hump is 1.8 · 16t²(1−t)², which is zero at both ends and 1.8 at mid-period. The section only applies while u is between 0 and 108. Both runs are faded across x with band(), using 8 ft edges for the table and 6 ft for the whoops, so their sides blend into the ground.

The berm is centred at (200, 600) and applies only where dz > 0. From radius 35 out to 55 it rises at 0.35 per foot, reaching 7 ft. Beyond that it falls back to nothing over 12 ft with smooth(). The two pieces meet at the same height at r = 55, so there is no step. Near dz = 0 I multiply by smooth(dz/10) so the open end fades in rather than ending in a wall.

Tiles get loam over the berm ring widened by 4 ft each side. They also get loam over both runs, widened to match their bands, from z 690 to 828. I still need to check that the table's full length, from ramp start to the end of the landing, fits inside that z range, and that the features stay clear of the existing disc and the east face. A test should check several things: the height at a table-band centre on the top equals 4; a whoop mid-period peak reads 1.8; the berm reads 7 at r = 55 well past the fade; and nothing changes at dz < 0. It should also confirm that these spots are loam while unrelated samples keep their previous heights and surfaces. Track jumps laid before and after the refactor must be identical.